The pipe-server descriptor test checks that only LocalSystem is granted the right to create new pipe instances. It never shows whether Windows actually enforces this for an ordinary process. We want the test output to report that behaviour, without failing the test on it.

Today DescriptorRestrictsTheLiveInstance walks the ACEs of the live pipe's descriptor. For each allowed ACE it expects grantsNewInstances to be true only when the SID is WinLocalSystemSid. That proves the descriptor is written correctly. It says nothing about what happens when a non-SYSTEM process tries to open one more instance of server.Name(). Whether that is refused depends on the platform and on who runs the test, for example an elevated developer versus a CI account. Because of that, an EXPECT in either direction would be flaky or wrong somewhere.

So I only observe it. I call CreateNamedPipeW on the same name with message mode and PIPE_UNLIMITED_INSTANCES and wrap the result in UniqueHandle so it gets closed. Then I printf whether it was created or refused, along with GetLastError(). That needs <cstdio>. The comment makes clear this result is reported, not judged. On success GetLastError may hold a leftover value, and that is acceptable for a diagnostic line.